The screenshot scenes cover the overview, sweep and large-files screens, but they do not cover the storage map. That makes it hard to take pictures of it, or to check them, for documentation and review. The storage map needs scenes over a real measurement of the sample home: while the first measurement is still running, at the root, with the pointer over the largest wedge, and two levels deep with its crumbs.

The scenes() table lists each named scene with a show function, and some entries also set a prepare hook or a settleMs. The large-files entries call showLargeFiles with a LargeFilesScene value, and a few of them wait 1500 ms to settle. I will follow the same pattern for the storage map. A new StorageScenes header gives showStorage(context, StorageScene) with four values: measuring, root, hovered and deep. The table then gets four entries. The root, hovered and deep scenes get a settleMs of 2500, longer than the large-files previews, because the sunburst has to finish measuring and animating before the picture is taken. The measuring scene has to catch the first measurement while it runs. So instead of a settle delay it uses a prepare hook, holdStorageWalks, which makes the folder walks never end until the application quits.

For the map to render, StorageChart (a singleton), StorageRowModel and SunburstChart are registered as QML foreign types. Separately, the large-files fixture now reaches the fake scanners through fakes() instead of scanners(). The accessors stateFixture() and scanners() are being dropped from the header that declared them, so other callers of them may need a look. To test, I would check that each of the four scene names resolves and shows a window, and that the measuring scene still shows the measurement as running when it is captured.